In a host on Linux (X11), the editor can show garbage or stale content. If the host holds the editor window larger than the editor, whatever was on screen before shows through the extra area. If the host refuses a corner-drag resize, or accepts it but never grows its own window, the editor stays at a size the host doesn't actually show. It ends up partly cut off or mismatched. The editor should always match what the host shows, keep its own size when refused, and leave no unpainted areas.

Right now the X11 editor window is created with background_pixmap set to None. That tells the server to paint nothing where the editor doesn't draw, so a window held larger than the editor keeps whatever pixels were there before. On ConfigureNotify the only thing that happens is setting repaintAll_. Nothing checks whether the size the host gave, or the area it actually shows, is the size the editor thinks it has. A host that refuses audioMasterSizeWindow, or one that grows only its inner container, leaves the editor's width_ and height_ out of line with the screen.

For the backdrop I want a real background pixel instead of no background. It should be the editor's own flat colour, not black, so the uncovered margin looks like part of the editor. The cheapest source is the panel control at index 0, if it is an IPanelControl; its packed colour masked to 24 bits fits the window's 24-bit visual. If there is no panel, 0 will do. I have to double-check that the packing order of Packed() matches the visual's pixel layout. The mask on the create call changes from CWBackPixmap to CWBackPixel.

For size, the ConfigureNotify size alone is not enough. A host may grow its container while the window the container sits in stays 1280 wide. So I walk up the parents with XQueryTree and clip by each parent's size minus the editor's offset in it, found with XTranslateCoordinates. I cap the walk at a fixed depth, stop at the root, and wrap it in Trapped, since a parent can vanish mid-walk. If the visible size is positive and differs from Width() and Height(), I pass it to NoteHostSize. That only records it; the fit happens on the next PaintDirty through the resize link's HostSized, which can decline during a drag so the size waits. The fittingHostSize_ guard keeps the fit's own refused request from being noted again, so it can't loop. The header needs declarations for the two new helpers, and the fit is only made when the event is for window_ itself.

Tests should cover both host behaviours. First, a host whose onSizeWindow returns false: after a corner drag the editor window stays 1280 wide, EditorRect reports 1280×720, and the stored scale file still reads guiscale=1. Second, a host window that is never resized while the drag asks for more than 1280: the editor settles back to 1280 and EditorRect matches.